The item-summary toll query (the TFrmTollQueryNewTwo screen) has no test against the fixture database. We want one that pins down the grid it produces. Rows are items by name and columns are halls by code, over all stores, with a total row and column, and items whose fees net to zero are dropped. Without it, regressions in that report would go unnoticed.

The ListQueryTest suite already drives several list queries through openQuery, clicks BitBtnquery and checks messages(), captions() and column(n). TFrmTollQueryNewTwo, the per-item summary, is not covered. I want one test that opens it with no date arguments and queries. It should expect no messages. The captions should be 序号, 科目, then the two halls 南区营业厅 and 南区二厅, then 合计. The item column should list 包年上网费, 初装费 and 手续费, plus an empty cell on the total row. The point is that the item whose fees sum to zero does not show up as a row.

The values worth pinning down are the decimal 1200.5 and the hall that has fees for only one item. Its other cells should come out empty, not zero, so column 3 should read "", "30", "", "30". The totals should add up across columns: 1469.5 plus 30 gives 1499.5. I check whole columns rather than single cells so that row order and the sums are fixed at the same time. The fixture presumably already holds the zero-net item, but that still needs a look before the test depends on it.